Mapping a file fails outright whenever the system will not grant the full 64 GiB of address space, as happens under an address-space limit or a memory-watching tool. The file should still map in those settings, with a smaller reach, instead of being refused.

Today MappedFile::Map asks mmap for exactly Reserve bytes, 64 GiB, read-only, MAP_SHARED | MAP_NORESERVE. If that one call fails, Map returns false and the file is never mapped. MAP_NORESERVE avoids committing memory, but an address-space limit or an instrumenting tool can still turn down a request of that size. The fix is to step down instead of giving up. I try Reserve first, then divide by 16 each time, and stop once the size would drop below a floor of 256 MiB. Reserve stays the first thing tried, so systems that allow the full amount behave as before. Dividing by 16 keeps the attempts few: 64 GiB, 4 GiB, 256 MiB.

Because the mapping can now be smaller, its real size has to be stored in a new member, reserved_. Every use of Reserve as a bound must use it instead: munmap in Unmap, the offset and size checks in Read and Write, both mprotect calls, and the cap on growth in Write. Unmap also resets reserved_ to 0. Tests should force the large requests to fail, for example with RLIMIT_AS, and check that Map still succeeds. They should also check that reads and writes past the smaller reservation are refused rather than faulting.